The file readers should accept only regular files. Today, pointing ReadTextFile or ReadBinaryFile at a FIFO with no writer, a folder, or a device such as /dev/zero can probably hang, read without end, or fail in an unclear way. Each of these should be refused at once with the same error code (-10), leaving the output buffers as any failed read leaves them. Callers must not stall on odd paths.

Right now the readers seem to trust that any path they can open is a regular file. A FIFO is the worst case: opening it for reading with no writer blocks in the open call itself, so a stat-first check would not help if the path changes between the check and the open. A device like /dev/zero never ends, and while ReadTextFile takes a size limit (the test passes 1000), such a device should not be read at all. A folder may open on some systems and only fail on the first read. I plan to open without blocking, run fstat on the open descriptor, and reject anything that is not S_ISREG with a single error code. Because fstat looks at what was actually opened, a symlink to a device is judged by its target, and the decision matches the object that would be read.

The test has to show two things: every kind of path is refused with -10, and a regression fails instead of hanging the whole suite. So each read goes through a helper that fails the test rather than waiting forever. This is probably a new header that still has to be written and added to the build. The test makes a FIFO, a folder and a symlink to /dev/zero, then checks both readers. For the text case it also checks that the old contents are cleared to an empty string.